The index rebuild dialog works at most eight stocks at once, while search and studies use every core the process may run on. It should follow the same rule and shared cap, with cores counted one way across the program.

Today the index dialog has its own RebuildThreads, which takes std::min(UsableCores(), 8). UsableCores in the ordered-work header counts cores with sched_getaffinity and falls back to hardware_concurrency. LoadThreadsFor already maps 0 or less to that count and clamps the result to 1..kMaxLoadThreads (32). So the dialog's eight is a second, smaller cap for the same memory concern. I will pass threads = 0 so the rebuild uses the common rule, though I still need to check that RebuildIndexEntries resolves its count through LoadThreadsFor. I will also document why kMaxLoadThreads exists: a pass holds twice as many items as threads, each holding a stock's whole history.

I am replacing UsableCores with QThread::idealThreadCount, which honours the process affinity. This drops the hand-written Linux sched.h code and leaves one core count. The benchmark's calls to UsableCores have to move to LoadThreadsFor(0) or Qt's count, and the comments on the search and study threads fields should say "the process may use". The test can no longer check UsableCores. It should still pin that LoadThreadsFor(0) equals the affinity set by taskset-style narrowing on the calling thread, that an explicit 3 is kept, and that kMaxLoadThreads + 1 is clamped to the cap.